After a gallery is published, the server may report the web address where the gallery can be viewed. Today nothing carries that address back to the app, so it is lost. It should reach the window, which keeps it for later use, and the test recording sink should capture it too.

The job sink interface already has callbacks for build progress, conversion, upload success and failure, and transfer status. None of them carries the address the server returns for a newly published gallery, so the window never learns it. I am adding a galleryAddress callback that takes a std::u16string, matching the string type the transfer statuses already use. WindowJobSink forwards it through deliver, like its other callbacks. The window stores it in m_galleryAddress, which stays empty when the server sends nothing. I prefer a separate callback to widening uploadDone, because the server does not always send the address, and existing uploadDone overrides can stay as they are.

This file is the recording test sink. It must override the new pure method, or it stops compiling. It should record the event name in order and append each address to galleryAddresses, so tests can check both the order of calls and the exact text. The code that parses the server reply and calls this method still needs a look.